Tests that drive the whole application reach the preferences and the main scene through accessors on SidebarApp. That ties SidebarApp to exposing its internals only so tests can use them. SidebarApp should configure the application and keep its parts private, and the tests should still drive the same parts.

Today runWithApp builds a SidebarApp and hands it to each test object. Tests such as WhatsUpTest call m_app.scene().openMainWindow(), and other tests call preferences() in the same way. So SidebarApp has to publish scene() and preferences() even though the application itself does not need them. I want SidebarApp to keep doing the configuration work: names, style, icon and translations. It should also own its parts without showing them. In the test harness I will compose a fresh Preferences and a MainScene built on it, the same way SidebarApp does, and pass that bundle to the test.

The harness keeps building SidebarApp first, so the application object and its configuration exist before the parts are made. One open question is whether two Preferences instances reading the same settings folder behave the same as one shared instance. That probably holds because they share the fresh XDG_CONFIG_HOME, but it still needs a look.

Every test class that holds a SidebarApp reference needs its constructor and member changed to the new type. Every call has to switch from the scene() and preferences() accessors to plain members. That covers this test, the translations, appearance and widgets tests, and any others. The existing tests should pass unchanged in behaviour.